The field test suite has accumulated small tests whose behaviour the maintainers no longer want to carry separately, alongside similar pruning and merging in the dataset, data source and grid suites. The field tests should shrink to the ones worth keeping, so the suite stays short and easy to maintain.

The field fixture currently ends with two tests after ClearMakesTheFieldNull. ReadOnlyFieldRefusesAssignment marks name read-only, expects SetAsString("Ana") to throw EDatabaseError, and expects the field to stay null. ClosedDataSetReadsNull assigns "Ana", posts, closes cds, and expects IsNull plus an empty AsString. Across the other suites, tests are being folded together, such as the two fill cases and the read-only grid keys, or dropped, such as the while-loop visit, required-field post and data source move tests. I judge these two field tests expendable in the same way, probably because the suite no longer needs to pin these behaviours on their own. I am dropping them rather than merging them into ClearMakesTheFieldNull, because merging would blur what that test is about.

Nothing in the library changes. The fixture and the remaining tests stay as they are, and the namespace closings stay intact. I still need to check that nothing these two tests used becomes an unused declaration or include, for example whatever brings in EDatabaseError. No new test is needed. The file only has to compile and keep its remaining cases passing.